Several steps of the one-cut segmentation abort the whole process when a caller passes bad input. Examples are an nbin outside 1 to 256, an image that is not CV_8UC3, a bins matrix of the wrong type or size, a bin label outside 0 to usedBins - 1, or a usedBins below 1. Other bad input is not checked at all, such as a mask of the wrong size or a graph with too few nodes. I want every such case to raise a normal OpenCV bad-argument error that names the failing step, as oneCut already does for an empty image, so that callers can catch it and recover.

Today the file mixes two ways of reacting to bad input. oneCut raises cv::error with StsBadArg for an empty image and for an element size other than 3, and checkMask raises too. The rest goes through FATAL_ASSERT. That covers the nbin range in getBinPerPixel, the three-byte check that getBinPerPixel, getEdgeVariance and addSmoothnessAndL1SeparationTerm share, the bins type, size and usedBins check in oneCut, and the per-pixel label check inside getl1penalty's counting loop. A fatal assert ends the process, but every one of these is a mistake the caller makes, not a broken internal invariant. A library embedded in an application should not be able to take the application down because it was handed an 8-bit bins matrix.

Some inputs are not checked at all. getl1penalty reads the mask row by row with the bins' dimensions and never confirms the mask is CV_8UC1 or the same size. addWeights does the same with the image's dimensions. Neither addWeights nor addSmoothnessAndL1SeparationTerm confirms that the graph has a node for every pixel, plus every bin in the second case. Those checks belong with the rest.

I will route everything through one small [[noreturn]] helper that calls cv::error with StsBadArg, the message, and the caller's function name. The thrown cv::Exception then carries both, just like the existing oneCut errors. requireThreeBytes takes the function name so each step reports itself. A bins check covers three things: CV_32FC1 type and the image's size, a positive usedBins, and every label in range. oneCut, getl1penalty and addSmoothnessAndL1SeparationTerm all share it. getl1penalty has no image of its own, so it passes the bins matrix as the reference size; that only tests the type. Its mask check compares against the bins' size. addSmoothnessAndL1SeparationTerm checks the bins against the image, so the mask check inside getl1penalty then ties the mask to the image as well. With that, fatal_assert.h is no longer needed.

I could keep the label check inside the counting loop and only swap the assert for an error. I prefer to scan the labels before any work starts. In addSmoothnessAndL1SeparationTerm that means the graph gets no edges before an error is raised, and getl1penalty stops mixing validation with counting. Clamping or skipping bad labels is not an option: it would silently produce a wrong segmentation. The extra scan is linear in the pixel count and small next to the cut itself. The node-count comparison is done in long long, because rows times cols plus usedBins can overflow int before oneCut's own INT_MAX / 12 guard is reached.

The label test has to be written as a negated conjunction, not (label >= 0 and label < usedBins). A NaN fails both comparisons and is rejected that way, while the old approach converted it to int first, and that conversion is not defined. A label equal to usedBins is the off-by-one case and must be rejected. A non-negative fractional label below usedBins still truncates to a valid node, so it passes, as before.

Tests should pin both the function name and the message text of each cv::Exception, across a table of cases. The cases are nbin 0 and 257, a grey image for the bins, a four-channel image for the variance, and a mask of another size and a label beyond the bins for the L1 penalty. For oneCut they include bins of another size, 8-bit bins, a label equal to the count, a negative label, a NaN label, and zero used bins. Finally there is a graph with pixel nodes but no bin nodes for the smoothness step. Each case must raise StsBadArg rather than abort.